The solver model's calculation kind, symmetry kind, and node, element and region numbers are plain `std::int32_t`s. This lets an unrelated integer be assigned to them or compared with them unnoticed. Give them distinct, checked types, and keep the stored .msh values unchanged. The run declarations' comments should name the kind each run sets instead of a bare number.

Today `CalculationKind` is an unscoped enum with `LinearResult`, `NonlinearResult` and `InducedCurrentResult`. `SolverModel::calculationKind` is an `std::int32_t`, so it takes any int. The run header's comments say `calculationKind` 1, 2 and 3, which reads as raw numbers. I want a scoped `enum class CalculationKind : std::int32_t`. Its values stay 0–3, because .msh files store them. The enumerators become `Linear`, `Nonlinear` and `InducedCurrents`, and the member is typed with the enum. In the same pass, `symmetryKind` moves to `problem::SymmetryKind`, and node, element and region numbers get named aliases. They are only aliases, so they add no checking, but they say which index base applies.

Because the enum is scoped, every comparison and assignment has to be qualified. Streaming a kind now needs a cast, and file reading and writing probably needs explicit conversions too; I'll check those. Tests should pin down that each run sets the right kind and that a failed or interrupted run leaves the earlier kind unchanged. The header comments only need to name the enumerators.